Some inputs need to keep a double exactly as it was typed or as the document holds it. Today the number field of the assessment always squeezes its value into a 32-bit float (or an integer). When the program writes a value with more decimals than the field shows, it rounds it and announces the change. That corrupts values that must stay exact. There is also no way for the user to press Escape and go back to an earlier value with a proper change notice. Other code has no way to get the field's display text without going through the line edit.

Right now the value CisloPole keeps is whatever Uloz returns. For an integer field that is the value rounded with lround and held as an int32. For every other field it is the value cast to float. NastavHodnotu clamps with Obmedz, rounds to desatinne_ decimals, and emits a change if that rounding altered the value. That rule fits fields that really hold floats. It is wrong for a field backed by a document double: writing the document's own value back into the field should neither alter it nor report an edit.

I am adding a full-precision mode, switched by setPlnaPresnost and read by plnaPresnost(). In that mode Uloz returns the clamped value unchanged for a field that is not an integer one, and NastavHodnotu stores Uloz(Obmedz(hodnota)), shows it and returns silently. Only the display is rounded. I keep the existing rounding path for the other fields, so their behaviour stays the same.

For Escape I add VratHodnotu. It clamps and stores like a program write but emits ZmenaHodnoty when the stored value differs from the old one, because reverting counts as the user's edit. I also pull the formatting out of ZobrazHodnotu into TextHodnoty. That way callers, such as a Escape check comparing the typed text, can get the shown text, and ZobrazHodnotu still only calls setText when the text differs. The header comment should mention the full-precision double.

Tests should pin down four things:
- a full-precision field keeps 0.1 exactly, not the float near it;
- writing a value with extra decimals there stays silent;
- VratHodnotu emits only on a real change;
- integer fields still round.